When more held-back handshakes wait out their back-off than their cap allows, the server drops the oldest one of the address holding the most. When a crowd comes from more addresses than there are places, each newcomer pushes out someone who has waited longer, so nobody ever reaches their retry time. The cap should instead drop the one that has waited least, of the address holding the most, so that those already waiting get their turn.

Today MakeDelayedRoom gathers every parked, not-done Waiting into PoolMember entries, with the newcomer flagged, and hands them to PickPoolVictim, the same policy the main pool uses. It loops, dropping until the count is at or under limits_.delayedSize. For the delayed set that policy ends up evicting the oldest of the busiest address. With the cap of 3 from the test's Start call, a steady stream of connections that each take one place keeps resetting the wait, and nobody gets through. I want to count parked handshakes per address, pick the highest count, and break ties by the largest order, meaning the one that waited least. When every address holds one place, that victim is the newcomer itself. The main pool's policy stays as it is. I'm not reusing it here because its rule protects different things.

Since Offer calls MakeDelayedRoom each time a handshake parks, the count should only ever go one over the cap. So a single drop per call probably suffices and the loop can go. The newcomer parameter becomes unused, so the header declaration changes with the signature and the class comment needs the new order. The test should pin this down. With two held from 127.0.0.2, the second one, held[1], closes and the log line still names that address. Held[0], [2] and [3] stay open. A further connection from a fresh address, at one place per address, gets closed itself while the rest and the idle and other connections remain.